The feature directories (charts, planning, shell, and the others) are flat today, so model code and Qt window code sit together. Split each feature into model and ui subfolders, then update every test that includes these headers so the suite still builds, with no change in behaviour.

This test of the retirement income window includes headers from the old flat layout: charts/chart_points.h, planning/retirement_income_help.h, planning/retirement_income_window.h, and the shell headers app_state, main_menu_window and print_action_ui. Those headers are moving into per-feature model and ui folders. The help and chart point data go under model, and the windows and shell pieces go under ui. The old paths will no longer resolve. The platform and support includes stay where they are. The chart hand-over code seems to now live in its own header, charts/ui/chart_hand_over.h. This test probably relies on it, so I add that include next to chart_points rather than counting on a transitive include.

A pure rename gives me no new behaviour to test. The check is that the file compiles and its existing tests still pass. I keep the include block in alphabetical order. Other tests need the same path updates. Some also need the move from State().CurrencySymbol and LinesPerPage to State().settings, so I still need to grep this file for those fields.